Opening a .obnd or .oac bundle file reads the entire archive into memory before any member is extracted. Bundles can approach the 512 MiB uncompressed limit, so this can nearly double peak memory. The hub's download check also wants errors to name the target file, not its temporary copy. Bundles should open in place, with each member read once, and errors should name the file the caller chooses.

Today `open_obnd_file` and `open_oac_file` call `read_bundle_file_bytes`, which loads the whole file, capped at MAX_BUNDLE_FILE_BYTES. They then hand those bytes to `ObndBundle::parse` or `OacBundle::parse`, so the archive and its decoded entries are in memory together. The hub's `verify_bundle` does the same thing through `read_file_content`. It writes its own "đọc {target}" prefix because the file it actually reads is the temporary. I plan to route both through `read_bundle_file_entries(path, kind, shown)`. It opens the archive where it lies, so only the entries are held, and `shown` is the name used in its open errors. After that I build the bundle with `from_entries`.

The single-argument overloads stay and pass `path` as both arguments, so existing callers keep their messages. `verify_bundle` calls the two-argument form with the written temporary and the target. That removes its manual read and its header swap to `bundle_ops.hpp`. `read_bundle_file_bytes` then has no callers and can go. Tests should pin a few things: an oversized file is refused from its size; an unreadable path reports the shown name; a pipe is still read within the bound; and the bundles produced match what the byte-based parse gave before.